When a module is installed from a LAN server folder, every file is read from the server and hashed, including files the workstation already holds exactly as the publisher signed them. That copying is wasted. Worse, a changed copy on the server then fails the update, even though the local file is already the right one. The install should skip any file whose local copy already has the signed size and SHA-256.

Today `InstallFromNetwork` announces each target and copies it from the server into a staged file, hashing as it goes. Then `CheckDigest` compares the hash against the signed publication. It never looks at what is already at the target path. I want a const check on the signed site that takes a name and a local path and answers whether that file already holds the signed bytes. It first looks up the signed entry and then calls `FileStatusOf` so that a missing file, a non-regular file or one of the wrong size is turned away cheaply, and only then hashes the file with `DigestOfFile`. If the local file can't be read, `DigestOfFile` throws `ENvtError`. I catch it and return false, because the server's copy should then replace the file, not abort the install. The engine calls this check only when `FSigned` is present, so unsigned installs still copy every file. I also make the copy callback skip hashing when there is no signed site.

The check has to come after `ForceDirectories` and before `install.Announce`. Whether the file's line still appears in the view while it is skipped needs a look. The test expects "Reportes\Balance.rpt..." in `view.Lines`. The test should add a case where the server holds a changed report while the workstation already has the signed one. That run must end Updated, leave the report untouched, put "conta 2" in Conta.exe and record the publication.